Every reload of the partner file sorts all partner names into Hungarian alphabetical order right away, including the reload at startup. The start screen shows no list of partners, so that sort is wasted work that slows startup, and more so with a large partner file. The order should be worked out only when something first asks for it. It must still come out right: a partner saved before the list is first opened has to appear in its alphabetical place, in the partner list and in the new-event partner choice.

Right now reloadPartners rebuilds partnerOrder_ from scratch with alphabeticalOrder and fromCp over every name. After that, partnerLeft and partnerCame patch the order in place as writes happen. The inline partnerOrder() accessor just returns the member. Startup reloads the partners but shows no list, so paying for the sort there buys nothing.

My plan is to make the order lazy. On reload I clear partnerOrder_ and set a partnersOrdered_ flag to false. partnerOrder() becomes out-of-line: if the flag is false it builds the order and sets the flag. Because the accessor is const, both members have to become mutable, and the header comment needs to describe the new timing. partnerNamesAlphabetical must go through partnerOrder() rather than read the member directly. Calling it once for the reserve makes sure the vector exists before the loop reads partnerOrder_.

The subtle cases are writes that happen before anyone asks for the order. If partnerLeft or partnerCame shifted indices in an order that has not been built yet, they would touch an empty vector. That part is harmless, and the new name would still be placed when partnerOrder() first builds the order. So while the flag is false, both functions only change partnerNames_ and return. The first call to partnerOrder() then sorts the current names, which covers the new entry.

The test should save a partner before the partners tab is first shown. It should then check that both the name list and the partnerChoice combo show the three names in alphabetical order, with the new name placed between the two existing ones.